The brevant command line has several gaps. A large batch runs with no sign of progress. The encoding of the input CSV is always guessed, and a file that the guess gets wrong cannot be fixed by the user. calc prints only CSV, which is awkward for scripts. Output is always written as UTF-8, even on terminals set to another character set. Qt's own warnings leak onto the terminal. When a file name is too long, the message does not say so. Users want a progress line they can turn off with --quiet, a way to choose the encoding with --encoding, a JSON form of calc's output with --json, text that suits the terminal's locale, and clearer help and error messages.

Today every bit of text goes through WriteTo, which writes bytes: usage text, the version, results and errors, all as UTF-8. On an EUC-JP terminal the Japanese amount words come out garbled. The terminal's real character set also has to be read before QGuiApplication is built, because the application object moves a non-UTF-8 locale to C.UTF-8. So I remove WriteTo. In its place I call ReadTerminalCodeset early in RunCommandLine and send every write through WriteTerminalText, which the platform layer provides. That gives one place that encodes text and also clears a progress line that is on screen.

For progress, HeadlessChartHost can report a done/total callback through SetProgressListener. I wrap the callback in a small ProgressLine. It is built only when --quiet is absent and isatty(STDERR_FILENO) holds, so pipes and log files never receive carriage-return noise. It redraws at most every 100 ms, except that the final record always draws. It skips counts that do not move forward. Its destructor clears the line. When the batch fails I reset the optional before PrintError, so the error does not land in the middle of the status line. The text itself comes from a pure ProgressText(done, total, seconds) so it can be tested without a clock. It shows the rate, and the time left is rounded up and printed as m:ss, or as h:mm:ss from 3600 s upward. With zero done or zero seconds it shows only the count, which avoids dividing by zero.

For encoding, the batch file reader already tells UTF-8 from CP932 on its own. I add a --encoding auto|utf-8|cp932 option that defaults to auto, parse it with ParseEncodingName, and pass it through options.encoding. Any other name, such as "sjis" or "latin1", is a usage error with exit status 2.

For calc --json I can't use an ordinary option parser, because the figures may start with a minus sign. Instead --json is accepted only as the first argument after "calc", the figures are always the last argument, and the argument count must be exactly 3 or 4. A misspelling like "--jsn" then fails the count check as a usage error. FiguresJson reports every amount in yen (not the summary's thousands column) as yen, words and label. For infinite or NaN results, yen and words are null, while the label keeps the chart's "∞", "-∞" or "―" via ShownAmount. Negative amounts get a leading minus in the words. JsonText falls back to \u escapes for non-ASCII characters when the terminal codeset cannot carry the UTF-8 unchanged, so the output stays valid JSON after conversion. For the two ratios I divide the stored integers by 100; I should double-check that they really are hundredths.

Smaller items round this out. A message handler drops Qt's non-fatal chatter and reports only fatal errors. When a render write fails, NameTooLongReason adds the name's byte length and the file system's limit. The usage texts gain the new options, the exit-status rules and the CP932 file-name rule. The other files have to supply BatchEncoding, the codeset and status-line functions in the CLI platform, and the output_names helpers.

Tests should cover several things. The JSON should give yen, words and label for the sample figures. A ratio of 100 % should produce null yen and words with "∞" and "-∞" labels. Zero fixed costs at a 100 % ratio should give "―". A loss should read "-4万円". A bare --json, or a misspelled flag, should exit with 2. The ProgressText strings should be exact across its branches. ParseEncodingName should accept the three names and reject others, and batch should exit with 2 on a bad encoding.